The route benchmark no longer fits the rest of the codebase. The HTTP API server header it includes now lives under a different directory, so it fails to build. It also writes out its own raw GET request strings, which repeats work the shared bench client should do. The benchmark should build against the current layout. It should get its requests from the shared client, so every benchmark formats requests the same way.

The benchmark main still includes "server/HTTPAPIServer.hpp", and the header has moved to the api directory, so the include has to follow it. The file also pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The benchmark itself does no socket work, because BenchHTTPClient.hpp opens the connections and includes the networking headers it needs. Those three includes can probably go, but I'll check that nothing else in the file uses them before dropping them. In the route loop, each route builds its request in a lambda that joins "GET ", the target, and a fixed Host header by hand. The shared client now offers benchRequest(method, target, body), which does the same and also adds a Content-Length when there is a body. So the lambda should call benchRequest("GET", route.target(i)) and leave the format to the client.

I could keep the local lambda. But then this benchmark would drift away from any future benchmark that sends a body, and Host handling would live in two places. The drive result type is now RouteResult, but the code reads it through auto and only uses requests, bodyBytes and the sorted latenciesMicros, so nothing breaks. I'll add using-declarations for drive and percentile in the anonymous namespace to cut down the long qualified calls. The printed columns and the empty-latency and zero-request guards stay the same. To verify, the bench should build and each route should still answer 200. exchange throws on anything else, so a malformed request would show up immediately.